In the benchmark table, each operation's ratio is measured against a floor that is the best time over every turn of every operation sharing it. The add and delete ratios both use one shared cp time, and cp and write/line each get a single row. So a busy spell during one operation's turns can make another operation's ratio look better or worse than it really is. I want each operation paired with a floor taken only from its own alternating turns, printed directly above it. The header should say that the ratio refers to the row above.

Right now the loop over the three operations runs each operation in turns with its floor. That floor is either cp, or the write/line floor program when the operation is the list one. The floor times go into two accumulators, `cp` and `floor`, which live outside the per-operation loop. Each operation's result goes into `results[i]`. After the loop the table gets one cp row, one write/line row, and then the three operation rows. Operations 0 and 1 are divided by `cp` and operation 2 by `floor`. The `cp` value is therefore the best over both add's and delete's turns. If the machine was quiet during add's turns and busy during delete's, delete is compared to a floor it never ran beside, and its ratio grows. Running them in turns is meant to let both meet the page cache and write-back in the same state, and sharing the floor partly undoes that.

My fix is to declare `floor` and `result` inside the per-operation loop. Each operation then keeps the best of only its own floor runs. I print that floor's row and then the operation's row right away, with the ratio taken against that `&floor`. I considered keeping one accumulator per floor kind and resetting it between operations. A fresh pair per iteration is simpler, and it also removes the `i == 2` special case, since `list` already decides the label ("write/line" or "cp") and the reference name ("write" or "cp").

One visible consequence is that cp now appears twice in the table, once above add and once above delete, with possibly different times. That is intended, but any script that reads the table by row label probably needs a look, because it would have assumed one cp row. The header text also has to change. It used to say the ratio is against "the floor's seconds in the same run" and now should say it is against the floor in the row above, run in turns with it. The number of turns, `kListRepeats` and `kCopyRepeats`, and the extra turns for small databases stay the same, as does the untimed warm-up cp beforehand.

A check should confirm that every operation row comes straight after exactly one floor row of the right kind. It should also confirm that the ratio printed for the operation equals its seconds divided by that floor row's seconds.